The installer stub and the verify tool each read a payload's directory and file tables in their own way. Their limits can therefore drift apart. Verify may call a payload sound that the stub refuses, or warn about paths the stub never checks. Both should read the tables once, with the same caps, record checks and parent-folder resolution, so that verify's verdict matches what the installer actually does.

Today verify's Warn rebuilds the folder tree itself. It keeps a set of component vectors built with DirectoryComponents, flags entries whose parent is not listed before them and names longer than 255 characters, and applies its own path-length limit: 254 under Windows rules, 4095 otherwise. FOLDERS::Create in the stub does separate work. It keeps a map from parts to index, finds duplicates and parents, and sets ERROR_PATH_NOT_FOUND when the parent is missing. Two copies of the same logic can drift apart, and that is the root problem. I want a single ReadPayloadTables in the shared header. It inflates both tables within PAYLOAD_TABLE_CAP and PayloadTableBudget, checks each entry and record, and resolves each directory to a PAYLOAD_FOLDER (isRoot, same, parent with its root and missing markers). It fills a PAYLOAD_TABLES struct, which holds the inflated tables, the entries as string_views into directoryTable, the file count, and failure details: which table failed, the inflation problem and the record at fault. It also has a Record(index) accessor.

With that in place, Create takes the found folders and only recovers each entry's last name, skipping trailing separators and "." parts. Warn can drop its length checks, because over-long paths and names are refused earlier, presumably by CheckFileTable. It keeps the missing-parent warning, but only for the first occurrence (same == i), and keeps the inflation-ratio warning. ReadPayloadTables can throw std::bad_alloc, so callers need to handle that. Tests should cover several records across directories, a missing parent, duplicate entries and budget overflow, and should check that failedTable and failedRecord are reported correctly.